On Windows, updating a file that another program holds open goes wrong. The old file gets a second backup name, and that name cannot be removed again afterwards. The update should instead fail at once and leave nothing changed. On POSIX, the target should still never go missing during the update.

Today, StagedFiles::Commit gives each target a hard link under its backup name using LinkFile. When LinkFile reports ERROR_NOT_SUPPORTED, Commit renames the target aside with RenameFile instead. Only then does it call MoveIntoPlace. On Windows, a second name shares the file's sharing. So while another program holds the file, CreateHardLinkA can leave behind a backup name that cannot be deleted until that program lets go. A plain MoveFileExA with no flags behaves better: it fails immediately when the file is held and changes nothing.

The right way to keep a backup differs by platform. So I am replacing LinkFile with a Platform::SetAside operation and letting each implementation pick its own method. I am not adding a Windows special case inside Commit. Windows moves the file. POSIX keeps linkat. When linkat fails with EPERM, EOPNOTSUPP or EMLINK, POSIX falls back to renameat2 with RENAME_NOREPLACE, so an existing backup is never overwritten. Commit then shrinks to a single call.

Other things have to change too. FakePlatform should record "set-aside". The lock-file test still needs a hard link, so it will create one through std::filesystem. New tests should pin down three cases. On Windows, a held file refuses SetAside and both the target and the backup path are left untouched. On POSIX, both names end up holding the same content. The POSIX fallback works on file systems without links.